Saving a payment decides whether the student paid enough from the change figure the desk screen computed and passed in. That figure can disagree with the bills actually in the grid. The save should judge shortfall against the grid's own total and stop depending on the desk's change figure.

Right now SavePayment checks that the paid text is present and readable. Then it refuses with kPaymentTooLow only when ReadAmount(request.changeText) comes out negative. So the save trusts a number the desk computed, and that number can be stale or wrong for the lines it actually receives. A duplicated grid row or an edited amount could slip through on a change of "0". The fix is to collect each line's jumlah, run ComputePaymentTotals over those amounts and the paid text, and refuse when the total exceeds paid.Value(). Paying exactly the total still passes. I reuse ComputePaymentTotals rather than summing by hand so that the save and the desk read amounts the same way.

Once the check no longer reads changeText, that field can leave PaymentRequest. That touches the desk's CmdSimpan_Click, the benchmark request builders, the journal test, and the payment-save tests. The tests should pin a one-rupiah shortfall ("150024" against 150025) as too low and an exact payment as saved. The "twice in the grid" case now needs enough paid for the doubled grid, so it still reaches the duplicate check.